The opening banner of every run (an empty line, the title, the "lifcard VERSION - HP-71 files between LIF volumes and cards" notice, an empty line) is written directly through the console. The new web page bridge has no console, so it can't print it. The banner text should live where both can use it and stay identical.

Today printBanner builds the banner piece by piece on the Console. It writes an empty line and the title, then "lifcard " plus lifcardVersion, " - " and the notice text from a constant private to that file, then a closing empty line. Only a Console can produce that text. The Emscripten bridge runs each program's main step against an in-memory Run that collects CR LF lines. It needs the same four lines without copying the notice text and version logic. I'll declare bannerLines(title) in this formatting header, returning the four strings as a vector. That means including vector here. The implementation moves into the format source, along with the version include. printBanner then just calls console.lines with it, and the Run struct can do the same.

Returning strings rather than taking a sink keeps the header free of Console. The first and last entries must be empty strings so each still ends as its own line. The notice must be assembled exactly as before. A test should compare bannerLines("X") against the four expected lines, including the version, and should check that printBanner's output is byte-for-byte unchanged.